PredictPlan still takes the folder of each row as a plain vector of strings. To group rows by folder it hashes every folder string again, even though the rows' folders are already known to be a small set of shared values. It should accept the project's folder column directly, so callers no longer need to expand folders into per-row strings and prediction no longer rehashes paths. Its results must stay exactly the same.

Right now the Simulation constructor goes through every row and puts folders[r] into an unordered_map from string_view to int. The first time a folder appears, it gets the next id and its snapshot from snapshots.Get is pushed into snapshots_. Each row's fid_ entry records its folder's id. That means hashing a full path on every row, and callers have to keep a std::vector<std::string> with one entry per row. A FolderColumn already keeps each distinct folder once in a table and gives each row an index into it, so I can take the FolderColumn and use IdOf(r) in place of the string. The hash map turns into a plain vector<int> the same size as table(), filled with -1, and the -1 means the folder hasn't been seen yet. A new id is the current size of snapshots_. Ids are still handed out in the order rows first reach each folder, so fid_ and snapshots_ are the same as before.

One edge case needs a look. If the table ever held two entries with the same path, each would get its own snapshot id, which the string-keyed map never did. I should check that FolderColumn interns its entries. I also need folders[r] on FolderColumn to give a string that Get accepts, and the folders_ member changes type with the rest. The declaration in the header changes to match, and every caller of PredictPlan has to pass the column. A test should show that predictions are unchanged when rows share folders and when they are spread across several, including folders that exist in the table but that no row uses.